The sources no longer match the layout that the project's formatter produces. The line limit is now wider, and the formatter also wants aligned trailing comments, aligned columns in brace lists and one-per-line constructor initializers. Today the code still wraps calls, stream chains and initializer lists at a narrower width. Any formatting check therefore reports differences, and every later edit pulls in unrelated whitespace churn. The wanted outcome is for this test file, and the sources that change with it, to read exactly as the formatter writes them, with no change in behaviour.

This test file checks two things for the main form. One is the tab order across the name, date, month and year controls. The other is a data-driven table of entries, each with the message expected and the control that should hold focus afterwards. The order array is broken at an arbitrary width, several `QTest::newRow` chains are wrapped with a continuation line that is no longer needed, and the two trailing comments on the `addColumn` calls don't line up. Nothing here is wrong at run time. The problem is that the text differs from what the formatter emits under the wider limit.

The cause is probably a change in the formatter settings that the code was never re-run against. The other sources that change alongside show the same pattern. The month-name list is packed four to a row with aligned columns. `connect` calls are joined onto single lines. Constructor initializers are split one per line with a leading comma, and continued `+` expressions are aligned under their operand. I apply the formatter's output everywhere, not just this file. Otherwise the next person to format any file gets a large unrelated change.

I take the formatter's output as it comes rather than hand-tuning lines. For example, the "own name before a bad date" row now breaks before its first `<<`, while "30 February before friend's name" and "user's date before friend's name" fit on one line. The "friend's name" row keeps its existing wrap. I could re-wrap these by hand for symmetry, but any manual layout would be undone by the next format run, so I leave the tool's choices alone. In the order array, the tool puts four names per row in aligned columns, and I accept that too.

The main edge case is keeping the content identical. The tab-order array must list the same ten names in the same sequence, ending back at `txtName`. Each table row must keep every value in place: names, days, months, message constant and focus target. Only whitespace and line breaks may move. The trailing comments keep their wording; only their column shifts. In the other files the same holds: the `connect` targets, the initializer order in `ScopedVariable`, and the settings path expression must all be unchanged.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tab-order and validation tests still pass with the same data, and that running the formatter over the tree afterwards produces no further differences.